The play list offers no way to jump to an entry by typing part of its title. In a long list, finding a song means scrolling or pressing arrow keys row by row. Users want type-to-find. A small field over the list should select, as they type, the first entry whose title holds the text, ignoring letter case in any script. Another key should move on to the next match, wrapping round the end. Enter should play the selected entry and Esc should close the field, playing nothing.

Today TSkinPlayList holds only the owner-drawn TPlayListGrid, which fills the control's whole rect in Resized. The grid's FocusRow, which moves the focus row if SelectCell agrees and scrolls it into sight, is private. Selection can therefore change only through the grid's own mouse and key handling. A search feature needs to drive that same path, so the grid scrolls and the list is told. I will make FocusRow public rather than setting TPlayList::Selected directly, and keep a fallback of setting Selected and calling Changed when the grid shows a different list than TargetPlayList.

I will put the matching in a free function, FindTitle(Entries, Text, From), so it can be tested without widgets. It scans from From with wrap-around and returns -1 for empty text or no match. An out-of-range From, including -1 for "nothing selected", starts at 0. Comparison goes through QString with Qt::CaseInsensitive, so Cyrillic titles match regardless of case, not just ASCII. On each text edit I search from the current Selected, so the selection stays put while it still matches the longer text. Down or F3 searches from Selected + 1. When nothing matches, the selection stays and the text turns red. The QLineEdit is created lazily as a child, cleared on every start, and placed along the bottom edge by PlaceSearch, which Resized also calls. An event filter on the field handles Esc, and Enter, which hides the field, returns focus to the grid and runs "PlayList.Load(Selected)".

Tests should pin down FindTitle's cases: wrapping, From of -1 or 99, empty text, non-ASCII case, an empty list. A widget test should type into the field and check Selected and the grid row. It should also check that Down wraps, a miss keeps the selection, Enter loads and queues Application.LoadFromPlayList, and Esc plays nothing.